The query window, which searches the catalogue and prints matches into a text area, has no menu bar. The main window and the VDI window are getting File and Help menus, and this window should match them. The File menu should offer the same report actions the window already has, plus a close item. The Help menu should use the help the main window supplies, enabled in step with the window's search button. The window's content should keep its current size and layout below the new menu bar, and the window should still open centred.

At present Form2's createControls fixes the window to 7245 by 6270 twips and places Frame1, which holds everything else, directly on the window. Form_Load sets the title and centres the window first, then sets the texts and builds the ReportActions over Text2. There is no QMenuBar anywhere in the class. If I just add a menu bar to the fixed-size window, it will overlap Frame1 or cut off the bottom of the frame. So the window needs a client area below the menu bar that keeps the old twip dimensions, and the frame goes inside that area. Form1 and Form3 are being changed the same way, so I will use the shared ClientArea::belowMenuBar helper with Form2's old size rather than sizing the window by hand here. I keep the palette and autofill on the window itself, so the client area should still show the Base colour. That is worth a visual check.

Help content belongs to the main window, so Form2 cannot build it itself. I will pass a WindowHelp into the constructor and keep a copy in m_help, the same as Form3. Whatever creates Form2, presumably Form1, has to change to pass that help. The header needs windowmenus.h, a QMenuBar forward declaration and the two new members. The File menu reuses m_reportActions, so it has to be built after ReportActions exists. Its close item uses CalculationWindowTexts::close, the same text Form3 uses. The Help menu takes Command1 so it follows that button's enabled state.

Centring moves to the end of Form_Load. The window's final size now depends on the menu bar, which is populated only there, so centring any earlier would use the wrong size. A test should check that Form2 has a menu bar with File and Help menus in the chosen language. It should also check that Frame1 sits fully below the menu bar at the old size, and that Help is disabled whenever Command1 is disabled.